The core dataset tests catch engine errors through an older, small header that also carries a handful of named codes, while other shared helpers for these tests now live in one namespaced support header. The memory-table test still depends on the old header and its private name for "no current record". It should move to the shared support header, use the engine's own code for a missing current record, and keep the end-of-file and beginning-of-file checks readable. Every test must still assert exactly the same codes.

The memory-table test uses the older EngineCode.h helper in three ways. It calls EngineCodeOf on a lambda to get the code of the engine error the lambda throws. It compares that code against kEOF and kBOF when a cursor runs off either end. And it compares against kNoCurrentRecord when ModifyRecord, DeleteRecord, LogDelete or GetBookmark run before anything has been fetched. The rest of the file only needs the usual record and table types, so once those three uses are moved, the old header can go from this file.

The shared support header puts the capture helper in the testing_core namespace as CodeOf. One using-declaration inside the anonymous namespace lets each call site simply become CodeOf, with the lambdas and the expected values left as they are. I could keep the old header as a thin forwarder for its names, but then the tests would have two ways to do the same thing. I would sooner move each file over and let the old header go once nothing includes it, which I still need to confirm across the tests.

The named codes are the harder part. kNoCurrentRecord is probably just another name for the engine's DBIERR_NOCURRREC, and the cached-table test needs the same check, so it is clearest to use the engine constant directly. That works only if the values really match, so I will check what kNoCurrentRecord was defined as before I drop it. EOF and BOF have no such DBIERR name in use here. They are the codes of EQueltEOFError and EQueltBOFError, 0x2202 and 0x2201. I will declare them as local constexpr uint16_t values with a comment naming the exception classes, rather than putting magic numbers into the shared header. This test needs both. The list-table test needs only EOF, so it declares only that. The cached-table test still checks kRefused. I need to see where that comes from now, because it must not silently depend on the header being retired.

The codes themselves must not change. The tests pin down that GetNextRecord on the last record raises EOF and leaves Position() at 3. Prior on the first record raises BOF. Deleting the last record means the next Next raises EOF rather than skipping a record. SetToBookmark on an inserted record's bookmark raises EOF. SetToSeqNo(8) raises EOF. After emptying the table, Next raises EOF and ApplyLog raises DBIERR_INVALIDHNDL. Inserting with a null buffer still gives DBIERR_INVALIDPARAM. If a constant were mistyped, these assertions would break or, worse, quietly check the wrong condition. So I will compare the literals against the old definitions.

Other test files move in the same pass. The list-table test and the cached-table test switch to the same include and using-declaration. In the cached-table test, TArrayTable becomes TJournalTable, probably because that name now clashes with something in the shared header or was simply unclear. That is a spot to check when building, along with any other file that still includes EngineCode.h.

For verification, the whole suite should build and pass as before, and no test should need an assertion changed. The stronger check is a search showing that nothing still refers to EngineCodeOf or kNoCurrentRecord. After that, the old header can be deleted without breaking the build.